When a widget's hint text changes while the mouse is already over it, the status bar keeps showing the old hint until the mouse moves. The new hint should appear in the status bar straight away, so it does not show stale information.

Right now `setHint(QWidget*, const QString&)` only stores the text through `setToolTip` and `setStatusTip`. Qt sends a status tip event to a widget when the cursor enters or moves over it. So if the hint changes while the pointer sits still over that widget, for example after a button toggles state, the status bar keeps the old text until the next mouse move. The stored status tip is right; nothing tells the status bar about it.

My fix is to check `widget->underMouse()` after storing the text and, if it is true, send a `QStatusTipEvent` with the new text to the widget through `QCoreApplication::sendEvent`. I expect the event to propagate up to the main window and update the status bar the same way Qt's own tips do. I use `sendEvent` rather than `postEvent` so the update happens at once, and the event lives on the stack. Widgets not under the mouse stay untouched, so we don't steal the status bar from whatever is hovered. The `QAction` overload probably needs the same treatment and should be checked. A test should hover a widget, change its hint, and confirm the status bar text updates with no mouse move. It should also confirm that changing the hint of a widget the mouse is not over leaves the status bar alone.